This fuzz target defines its own private CHECK macro that prints the failing condition with file and line and then aborts. Other fuzz targets probably carry the same copy. The check behaviour should be defined once and shared, so that all fuzzers report failures the same way and a fix lands in one place.

Right now the fuzzer defines CHECK locally, inside the anonymous namespace block near the top of the file. On failure it writes "file:line: check failed: cond" to stderr with std::fprintf and then calls std::abort. If other harnesses carry the same text, they can drift apart. I want to delete the local definition and include a shared fuzz_check.h instead. That header still needs to be written, or checked if it already exists, so that it provides CHECK with the same meaning: it evaluates the condition once and aborts when the condition is false. This way every call site stays untouched.

Once the macro is gone, this file may no longer need cstdio or cstdlib just for the macro. I still need to check whether the rest of the file uses them before I drop any include. Other fuzzers that copy the macro should probably switch to the header as well. There is little to test beyond this: the file must still build, and a failing CHECK must still abort with a message that names the condition.